For malls that get their files by having them put in a folder or share, instead of uploaded, `status` shows the day as delivered but lists no files. It should count the files the run placed, so the record shows what each day actually delivered.

Today the ledger only records files that pass through an upload. A run that hands a mall its files by writing them into the mall's folder makes no delivery attempts, so the day has no file rows. For 2024/01/30 the CLI test checks only "2024/01/30 TMALL delivered" and never checks a count. I want to note every file a run puts in place, from OutputFile::commit and from stagedCopy, using a thread-local collector opened around runExport. When the run did not fail and made zero attempts, each noted file is recorded as delivered. I rely on the count of attempts, not a check of the exporter kind, so upload exporters stay as they are.

There are some edge cases. Set-aside copies whose names end in "-1" or "-2" are kept copies, not deliveries, so they are skipped. Paths that no longer exist are also skipped. A file that is appended every cycle must update its existing sent row instead of adding a new one each run. Counting attempts per run also needs a run_id column on attempts. The test should expect three files on record for 2024/01/30, matched with a regular expression.